The ticking test device always exists: its type always lists it, and every device it makes opens. So the standalone core's tests cannot act out what happens with JACK when the server is stopped under a playing program, or is not running when the program starts. We want the test device to be able to go away and come back the way a JACK server does. When it goes away, it stops playing and closes while the device manager still holds it, later scans no longer list it, and it cannot be opened. When it comes back, the next scan lists it again.

Today the TickingDevice runs a thread that calls the audio callback at the rate set by its sample rate and block size. open only fails when it was built with an openError. TickingDeviceType has an empty scanForDevices, always returns the one device name for outputs, and createDevice makes a device whenever the name matches. Nothing can make the device disappear. The standalone core is about to keep the chosen device when it is missing at start-up or goes away while playing, and it needs a test device that can do both.

I'll model "plugged in" as one flag that the type and every device it makes can see. That way, unplugging a device the manager holds also affects what the type reports and what new devices do. The flag lives in a shared_ptr to an atomic bool. The type creates it, and each device takes a copy, so neither depends on the other's lifetime. It is atomic because tests flip it from their own thread while the device thread and the message thread run. A plain member on the type would not reach a device that is already open.

The type should not read the flag live. A scan is what makes a card show up or disappear, so scanForDevices copies the flag into a listed member. getDeviceNames returns nothing while the device is unlisted, and createDevice refuses to make one. setPluggedIn only changes the flag, and the change takes effect on the next scan. To imitate the Options dialog opening, or a JACK device losing its ports, rescanAndAnnounce scans and then calls callDeviceChangeListeners. Tests that start with the device missing need to reach the type inside a manager built by makeDeviceManager. I'll add a static helper, of, that casts the manager's first available type. It returns null if that type is not ours, so callers must check.

On the device side, open now fails with "the ticking device is unplugged" while the flag is down. The openError check still comes first, so existing tests keep their message. unplug lowers the flag and calls close itself, as a JACK device does when its server goes. The device manager is not told and still holds the device. I expect close to stop the thread and tell the callback that audio stopped, but I should confirm that against the existing close body. The core's keeper relies on hearing that stop.

One edge to check is getDefaultDeviceIndex, which still returns 0 for output even when the list is empty. That may lead a device manager to ask for a device that is not listed. createDevice then returns nullptr, which seems fine, but it is worth checking how the manager reacts. It also matters that a device made before unplugging and opened again afterwards fails. The flag check in open covers that, because the device shares the same flag.

Tests in the core's file should pin down the following. With the device unplugged at start, the chosen settings are kept and nothing plays. After setPluggedIn(true) and rescanAndAnnounce, the core reopens the chosen device and blocks play. If unplug is called while it plays, the block count stops rising and the core reports the problem. Plugging in again and announcing brings sound back. The older test expecting a missing device to fall back to the default no longer fits this behaviour, and goes.